File > Export only writes one Rich Text Format file per day, so a diary cannot be handed to other tools or read as a single document. People moving in from other journaling programs also have no way to bring their old entries in. Export should let the user choose plain text, Markdown daily notes, one HTML book or a jrnl journal, and the closing message should say what was written and where. A new File > Import Diary command should read RedNotebook, jrnl, Day One, Mini Diary and Markdown-notes diaries. It must keep existing entries, be undoable, report what failed, and allow stopping partway.

Export1Click saves pending edits, opens TSaveOptions for the date range and target folder, and then calls ExportEntries. While that runs, a TConvertNotify window shows each date being processed. The closing message is fixed: "Saved %1 file(s) as Rich Text Format (RTF)". Any files that could not be written are appended and the message becomes an error, and the page is then reloaded. RTF is the only output path, and the program has no import at all, which is why the file's header mentions only RTF.

For export I want to reuse the existing options window rather than build a second one. It already owns the range and folder, so a format combo there is enough. I read the choice through ChosenFormat after the dialog is accepted, default to Rtf, and pass it to a single dispatching call, ExportDiary, with the same key and progress callback. The closing message has to tell two shapes apart. When ExportBookName(format) is non-empty the output is a single file, and the message should say "Saved N entries as <format name> in the file: <folder + book name>". Per-day formats other than RTF keep the "file(s) … to directory" wording with the format's name, and RTF keeps its old text exactly. The failed-files part stays after whichever wording applies.

Import is its own command, ImportDiary1Click, and the order of its guards matters. It saves first, so the words on the open page are on disk before anything is added after them. It refuses when the diary is read-only. It also refuses when the key in memory no longer matches the one on disk, in which case it shows the error and calls CheckSecurityOnDisk so the user is asked for the new password rather than getting entries written under a stale key. A cancelled form, or a plan with no days, does nothing.

Undo has to be real. Under LockSnapshots I take a forced snapshot labelled "before an import", and if that fails I import nothing and show the error. The final message then points the user at File > Restore from Backup and that snapshot. The import runs in a window-modal QProgressDialog sized to plan.dates(). Its callback sets the value and label, processes events, and returns whether Cancel has not been pressed, so stopping happens between dates and never halfway through one. Imported text is laid out in the default font and size, with a fallback to 10 points when none is set.

Afterwards the cached entry texts, the calendar marks and the current page are all stale, so I call ForgetEntryTexts, FindDateRecord and LoadRichText. The message uses the singular for one date and counts otherwise. A cancelled run adds a note that importing again brings in the rest. Failures and problems are merged into one list, and only the first five are shown, with "..." when there are more. That is an error message; a clean run is an information message. The import form, the format readers and the options combo live in other files, and I still need to check their wiring and the menu entry.

Tests should drive the real windows. In one, the user presses Down three times in the export format box, the note names Diary.html, only that file appears, the HTML links dates and keeps them in order, and the message matches exactly. In another, a Mini Diary JSON with a few hundred dates is imported both fully and cancelled midway. Pressing Enter in the path only previews. Words typed on the open page must come before the imported text, and cancelling must leave fewer dates than the whole.